The test files each carry their own copy of the helpers that parse a member table and format numbers, and the plot sources each redeclare the same view constants. The copies can drift apart. Each helper and each view rule should live in one place that every user shares.

This test file defines two helpers in an anonymous namespace. `member` runs `readMember` on a table and stops with `qFatal`, giving the line and column, when the table is refused. `number` prints a double with 17 significant digits. Another test file has word-for-word the same two functions. The plot sources have the same kind of duplication: `LabelOffset`, `HorizontalMargin`, `VerticalStretch`, `OppositeSideShare`, `FlatHalfHeight`, `LargestCoordinate` and `SmallestExtent` are declared separately in more than one file. If someone tunes one copy, the plots stop agreeing.

I will move the test helpers into a shared `memberfixture.h` that both test files include, and move the view constants into a `viewrules.h` that each plot source includes. A shared test fixture library is an option, but a header is enough for two small functions. They should probably be `inline` or stay in an anonymous namespace, so that including the header in several test executables does not break linking. I still need to check that each plot source includes `viewrules.h` and no longer declares the constants itself. The tests themselves do not change. They should pass exactly as before, which shows that the values the plots use are unchanged.